Building the mip chain for large textures is slow. Every level goes through the general area-averaging reduction, and that includes the common case of even dimensions at every step, like a 2048 × 2048 source. Mipmap generation is one stage of each texture conversion, so its cost adds up across a content build. The wanted outcome is much faster level reduction for even-sized levels with byte-identical output, so existing converted assets do not change.

Right now Mipmaps::Reduce handles every level with one routine. It takes the target size as max(1, width/2) by max(1, height/2), gets per-axis taps from ComputeTaps, and area-averages with a runtime channel count. That is general enough for odd sizes and for the 1-pixel clamp. When both width and height are even, though, each target pixel covers exactly a 2 × 2 block, so the tap bookkeeping and weights are pure overhead. I'll add a fast path in Reduce for when mWidth and mHeight are both even. It is a template on the channel count, so the inner loop unrolls. It sums the four source bytes and writes (sum + 2) >> 2, which is the rounding the general path gives for this case. I'm keeping it inside Reduce rather than adding a separate entry point, so callers and the odd-size path stay as they are.

I'll dispatch on mChannels for 1, 3, and everything else to 4. That assumes images only come with 1, 3 or 4 channels, which I should confirm against the decoder. A 2-channel image would be read wrongly. Odd sizes, including a 1-pixel side, still go through the general path. Rows are addressed with size_t strides so large images don't overflow. A test should compare the fast path against the general path byte for byte on even-sized random images at each channel count, and also check a few odd and mixed sizes. The new 2048 × 2048 benchmark will show the speed gain.